Headless scenario scripts have no way to choose the point a flat tablet's picture turns about, and no way to make the simulated tablet's sensors noisy. Everything runs on the default centre pivot with perfectly clean readings. That hides how the estimated pivot behaves and how the app copes with realistic accelerometer and gyroscope noise. Scenarios need two new configuration lines. "flat-pivot estimate|centre" picks the mode. "tablet-noise accel=G gyro=RAD_S [bias=RAD_S] [seed=N]" sets the noise. Bad input should fail with a clear message that names the offending line.

Today parseScenario's verb chain handles configuration verbs such as open-url, seed and the library lines, then motion and frames. It has no branch for a pivot mode or for sensor noise. The scenario model is gaining FlatPivot and TabletNoiseLine as configuration alternatives, placed before MotionChange in CommandBody. The runner applies them: it stores the pivot mode for launch and calls tablet_.setNoise. So the parser is the missing link that turns the text into those bodies.

flat-pivot is simple. I check for exactly two words with expectWords and map the second through flatPivotModeNamed, the same helper the web host uses for its page parameter. That keeps the spelling of "estimate" and "centre" in one place. tablet-noise is a key=value list with optional keys, so it gets its own parseTabletNoise, like parseSnapshot and parseMotion. I split each word at '='. A missing '=', an empty key or an empty value is rejected with the usage line. Unknown keys are rejected, and so is a key given twice. accel and gyro are both required. seed goes through p.count into a uint64. The other keys go through p.number.

For ranges: setNoise already throws on a negative or non-finite deviation, but a parse-time failure tied to the line number is far better than an exception at configure time. So I reject negative accel and gyro here. bias may be negative, since it is an offset, not a deviation. I also cap every magnitude at 10, far beyond any real sensor. Larger values would only swamp or overflow the readings, and the cap probably also keeps infinities out, provided p.number accepts them at all. The message says "at most 10", matching kMostNoise.

Tests should pin down the following. Both verbs parse into the right bodies. isConfiguration is true for them, now that its index bound moves from 5 to 7, so they must come before the first motion line. A missing accel or gyro fails. Duplicate keys, unknown keys, "accel=" and "=1" each fail with their messages. A negative bias is accepted but a negative gyro is not. A value just over 10 fails. seed round-trips. Without tablet-noise the readings stay exact.